Billing service orders gets slower the more receivables a customer already holds. When the highest stored number is a lettered one, such as a rental forecast numbered "ddMMyyL", the count starts again at 000001. It then probes candidate after candidate until it finds a number the customer does not hold. Two desks billing at the same moment can also settle on the same number before either has committed.

Billing an order should cost the same whatever the customer holds. Each bill should get a fresh number that no receivable holds. Concurrent desks should both bill successfully with distinct numbers.

Today the bill's number comes through `NumeroReceberLivre`. It loops over `proximo()` and, for each candidate, runs a count on ACRC5001 for that customer and number. It stops at the first candidate the customer does not hold. The old test pinned exactly this: a lettered document of another customer was the highest number, so counting restarted at 000001. The customer held 000001 and 000002, and the bill landed on 000003. One statement is spent per number walked past, so a customer with many documents, especially one whose rental forecasts crowd the low range, makes every bill slower. Because the next number is derived from what is already stored, a second desk that has drawn but not committed sees the same state and can pick the same number.

The direction I'm taking is a single draw, `TdmGlobal::ProximoNumeroReceber`. It combines a generator increment with the largest numeric NUMERO_DOCUMENTO, read as one row of a numeric index from which lettered numbers are absent. That costs a fixed number of statements and does not depend on the customer at all. It also hands out distinct values to concurrent transactions, because the generator is not bound to a transaction.

I considered keeping the per-customer walk and starting it from a better place. That still leaves the cost open-ended, and it does nothing for two desks racing. The billing form probably has to switch to the new draw; that call site still needs a look, as does whatever raises the generator at start.

The tests change shape. The old one goes. The first new one gives customer 00003 forty numeric documents and forty lettered ones ("ddMMyy" plus "L" from dates a month apart). It then bills three orders one at a time, wrapping `bbGera->click()` in a `testsupport::StatementCounter`. The first bill only warms up, since it may run one-time statements. I then compare the count for an order of a customer holding nothing (903) with one holding many (901); I'm assuming 901 belongs to 00003, as the fixture suggests. They must be equal. The numbers must come out as 000121, 000122 and 000123 in billing order, which shows lettered numbers never pushed the draw aside. That needs `QDate`.

The second test simulates another desk. After including order 901 I `commitRetaining` so a second `host::db::Connection` sees a consistent state. I open a transaction on it and swap it into `dmGlobal->IBTransaction1` just long enough to call `ProximoNumeroReceber`, then swap back. That needs `<memory>` and `<utility>`. On that other transaction I insert a receivable with the drawn number and leave it uncommitted while this desk bills. This desk must be told "Documento gerado: 000122". After the other desk commits, both 000121 and 000122 must exist for the customer, and order 901 must carry 000122. No dialog may remain pending.

Edge cases worth keeping in mind: lettered numbers must neither count as the maximum nor break the ordering, which is what the numeric order expression is for. Uncommitted rows of another desk must not matter. The first draw of a run may cost more than later ones, which is why both the billing test and the other file's row-read test warm up before measuring.